Closing a temp file's descriptor in the background only works through TempFile::removeClosingInBackground(), and each platform's TempFile source carries its own copy of the thread-tracking machinery. Other code that wants a slow close off its thread has no way to get one. We want a general background close for any open file, which finishBackgroundCloses() still waits for at process end.

Right now removeClosingInBackground() keeps a file-local g_closers, which is a Closers struct holding a mutex and a vector of std::thread. It pushes a thread that calls closeFd on the descriptor, and if creating the thread throws it closes the descriptor inline. Closers::finish() swaps the vector out under the lock and joins each thread. Its destructor calls finish, and so does finishBackgroundCloses(). The other platform's TempFile source has the same block word for word, for the `last` handle. I am pulling this out into one function, closeInBackground(NativeFile), declared in the header beside finishBackgroundCloses(), with the header comment reworded to match. That avoids giving callers something like a TempFile method, since the close does not depend on TempFile at all.

Both removeClosingInBackground() bodies shrink to a guarded call, `fd >= 0` here and `last != kNoFile` there. The std::mutex, std::thread and std::vector includes go away from these files. The shared definition, probably in one common source, has to keep the inline fallback when no thread can be had, and it must still join every thread on finishBackgroundCloses() and at static destruction. A test should hand several descriptors to closeInBackground(), call finishBackgroundCloses(), and check that each one is closed. It should also check that removeClosingInBackground() still reports the removal result.